When a GIF frame is cut short, the decoder keeps the rows it managed to read. Without a transparent index, the rows it never reached come out black. They should show the frame's first palette colour, and with a transparent index they should show the transparent colour. This keeps truncated files looking consistent with the platform loader. Intact frames also should not pay for filling the image and every line buffer up front.

Right now `decodeImage` fills the whole QImage with `Qt::transparent` or `Qt::black` before decoding. It also fills `line` with the `fill` index before every `DGifGetLine` call. When a later row fails, it copies that line and breaks. Every row it never reached keeps the initial image fill. So without a transparent index the missing area is plain black, not a colour from the frame's palette. Well-formed frames, which write every row anyway, still pay for both fills.

I plan to drop the up-front `image.fill` and the per-row `std::fill`. Only in the `!ok` branch will I fill the rows still pending, `rows[i + 1]` through the end, with `palette[fill]`. Going through `rows` keeps interlaced frames right, because the rows left over are scattered. A failure on the first row still throws, so that path needs no fill. With the line no longer pre-filled, I need to check what `line` holds on the failed row itself. A test should truncate a frame both with and without a transparent index, interlaced and not. It should check that the decoded rows survive and the rest equal the transparent colour or palette entry zero.